The program links PortAudio, RtMidi, ALSA, JACK and Rubber Band directly, so it will not start on a machine where any of those libraries is missing, even if the user only wants part of what it does. The sound and time-stretching libraries should be optional: the program should start without them, say which package is missing, and go without that feature rather than fail to run. The stretched backing song in particular should report that it cannot be prepared when Rubber Band is absent.

Today SongStretch holds a std::unique_ptr<RubberBand::RubberBandStretcher>, with a forward declaration of that class in the header. The source includes the Rubber Band header and builds the stretcher itself in Prepare with OptionProcessRealTime and OptionPitchHighConsistency. That direct use is why the program needs librubberband2 just to load. The mixer now gets its sound calls through a SoundModule loader, and StretchModule is defined beside it, so I hold a TimeStretcher made by the stretch module instead. The header then needs only the TimeStretcher forward declaration, and no Rubber Band class appears in it. Prepare asks StretchModule(nullptr) for the calls and returns false when the module is missing, which makes the existing false case from Prepare real. I update the comment on Prepare to say so. The stretcher's methods become the wrapper's: SetMaxProcessSize, SetTimeRatio, Process, Reset, StartDelay, SamplesRequired and Available.

The header comments should point readers to sound_module.h. Because the object is created inside the module, the unique_ptr's deleter must still work on an incomplete type in the header. The destructor stays defined in the source file, where the full type is known. A test should check that Prepare returns false when libludra-stretch.so cannot load, and that SetSpeed then does nothing because stretcher_ stays null. It should also check that stretching with the module present still keeps the song in step with the strokes.